Writing the body of a large model page takes longer than it needs to. The second half of the body only starts after the size estimate and the buffer reservation are done. A second half holding note marks or bookmarks should come out exactly as if the body were written in one pass.

Today WriteBody decides on halves only once ExpectedSize has run, because the threshold kHalvesFrom is a 1 MiB expected size. The thread for the second half therefore starts only after the estimate and the reserve. The estimate walks the whole body too, so that is time the second thread could already be working. To start it before the estimate, I can't use the expected size, so the threshold becomes a block count of 2048. I also drop the second.reserve(expected_size).

The thread has to outlive one call, so it moves into a BodyWriting object. That object owns the cut, the second PageContext, the second string and the thread, and its destructor joins the thread on any early exit. The lambda captures this, so the class must not be copied. The thread also returns at once when HoldsMarks finds marks in the tail, since those probably depend on numbering from the first half. In that case, and when the thread can't be started or runs out of memory, Write appends the second half itself. The old WriteBody stays, described as doing the same.

Tests should check that the output and flags match single-pass writing for bodies just under and at 2048 blocks, and for tails holding note marks or bookmarks.